The sample-game picture catalogue calls its entries "specs", and its encoder is named for a spec. The name suggests a format specification rather than a planned picture with its path, variant, mode, filter and draw function. Rename the type, the encoder and all their uses to describe what they are, with no change in behaviour.

Today `WritePictures` walks over the `PictureSpec` list from `GamePictures`. For each entry it draws the picture and hands it to `EncodePictureSpec`. If the bytes come back empty, it records "picture not encodable: " plus the path and skips the entry. Otherwise it writes the bytes at that path. The struct is really a plan for one picture in the game: where it goes, how it is stored, and how to draw it. "Spec" reads like a format description, which is confusing next to the TQZ encoders. I rename the type to `PlannedPicture` and the encoder to `EncodePlannedPicture`, and loop variables become `planned`. The header comment about palette pictures falling back to 24 bits changes wording only.

Everything else stays as it is: the error text, the skip-on-empty, and the palette fallback logic. The same rename has to reach the header, the `Catalogue` class with its `Take` and `out_`, and the test that checks pictures hold the drawn content. That test still expects five checked pictures. A successful build and an unchanged test run are enough proof; no new test is needed. I'll grep for any remaining `PictureSpec` uses elsewhere.